The sources in this area are formatted inconsistently. Include lists are in no particular order, and one file pulls in base/ini_file.h twice. Some calls such as Ecrire_Journal are wrapped early even though they would fit on one line, while other lines run past the project's width limit. Diffs end up noisy because every edit also reflows nearby code. I want these files brought in line with the project's formatting rules: includes sorted with duplicates dropped, and wrapping done to the agreed line width. Behaviour must not change at all.

In this file the include block is unordered. base/context.h comes before base/catalogue.h. base/file_paths.h, base/file_names.h and base/file_values.h are scattered after base/message_log.h. base/ini_file.h appears twice. The body has the opposite problem from over-long lines. Ecrire_Journal calls in machine_count, list_error and machine_paths break before LogKind, the condition in add_machine splits over two lines, and dat_file_name spreads a one-expression body over three lines. All of these fit within the project's line width. They were probably wrapped by hand to a narrower limit, so they disagree with what the formatter produces.

The cause is formatting drift, not a logic fault. I want every file in this area to match the formatter's output. Then later changes produce diffs that contain only real edits, and a format check can be enforced without first failing on old code. The other files I am touching show the same pattern. Their includes are out of order, with duplicates such as base/ini_file.h again. Some lines are too long and need splitting, like Reader::bound, the colour loop and the MainWindow::start message call. Others are needlessly split, like the Reader constructor and the Lire_Definition_Machine error log. I will run one formatting pass over all of them rather than hand-fix this one file.

I am not going to reflow only the lines I happen to notice. That would leave the code half-formatted and make the next run of the formatter rewrite them again. I also won't change identifiers, French names or message numbers such as 8210, 8211 and 8212. The pass should touch whitespace, line breaks and include order only. In delete_machine the ctx.ui().message call gets rewrapped so the initializer starts on the declaration line. The arguments, their order and the OkCancel buttons stay the same.

The main risk is include sorting. If any header quietly depends on another being included first, reordering could break the build. Each base header should be self-contained, but that still needs checking. In particular, base/catalogue.h now precedes base/context.h, and base/file_names.h comes before base/file_paths.h. Dropping the duplicate base/ini_file.h is harmless as long as its include guard works, which it must, since it compiled twice before. In the GUI file, base and collision headers move around relative to gui/ headers, so the same self-containment check applies there. I also need to confirm the formatter leaves comments, such as the one about later machines moving down, and the string literals untouched.

Beyond the files in this set, other sources may need the same pass so the tree is uniformly formatted. The formatter configuration should be the single source of truth for width and include ordering. That configuration still needs a look so the result is reproducible.

For verification, a clean build of every affected target catches any header that is not self-contained. The existing tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes. A check that rejects unformatted files would pin that idempotence down, so the drift cannot come back.